Several parameterised database test fixtures repeat the same setup. Each opens a fresh database for the "sqlite" or "postgres" backend, skips when PostgreSQL is unavailable, and keeps a connector. Put that setup in one shared place so the fixtures stop drifting apart and new per-backend tests are easier to write.

Today DbTest, StatementReuseTest and SessionStoreTest each derive from ::testing::TestWithParam<std::string>. Each SetUp calls test::FreshDatabaseUrl(GetParam()), does GTEST_SKIP with "no PostgreSQL server binaries here" when that returns nullopt, and calls OpenDbConnector. Each also declares its own std::unique_ptr<DbConnector> connector_. That is copy-paste, and the skip message or connector handling can quietly diverge. The shared test-helpers header already holds FreshDatabaseUrl, so a base fixture fits there. It needs gtest, <memory> and the Db header included there, which adds a gtest dependency to the header.

The base SetUp does the URL, skip and connector work. Subclasses call it first, then check IsSkipped() before touching connector_. GTEST_SKIP only returns from the base SetUp, so without that check a subclass would dereference a null connector on machines without PostgreSQL. Each fixture drops its own connector_ member and inherits the base one. A template or free helper would also work, but the inheritance keeps the existing INSTANTIATE parameterisation unchanged. Tests should still run on sqlite and skip cleanly on postgres where it is unavailable.